The test helpers hold two separate fake windows that answer prompts from a script. The program-flow test header defines a full one: it records every prompt with its preset, panel text and caption, fails on an unexpected prompt, and can run code while a prompt or a text is open. The input-reader tests carry their own smaller copy with a different interface. Two copies drift apart and make each test suite learn its own idiom. There should be one shared scripted window that both the flow tests and the reader tests use, with the same behaviour everywhere.

The flow test header does more than its job. Besides the program setup, the tick driver and the GIF reader, it defines the scripted answer type Eingabe with its helpers Enter and Tippe, the record type Gefragt, and the class Skriptfenster, which implements Oberflaeche. StringEingabe records each prompt together with the current Panel2Text and Fenstertitel. It fails the test and throws ProgrammAbbruch when the script runs dry (unless RestBestaetigen is set) or after more than 500 prompts. It checks the expected prompt text when one is given and writes the answer, and it calls the WaehrendDerFrage hook while the prompt is visible. The reader tests define a second window, Skript, that holds a QStringList of answers, records Fragen and Vorgaben as string lists, and throws ProgrammAbbruch when its answers are used up.

I want a single definition. The flow header's window is the richer of the two and already covers what the reader tests need, so it goes into its own header, Skriptfenster.h, in the lk::test namespace. The flow header then only includes it. Its includes of deque, functional, optional and Oberflaeche move with the class. The flow header still uses vector itself, so that include stays. The file comment changes to say the header shares "the script window" rather than describing it.

I don't widen the small Skript class or keep both windows side by side, because then every change to the prompt contract would have to be made twice. The reader fixture gets a helper that builds a Skriptfenster from the fixture's lauf. It sets Breite to 320 and Hoehe to 218, matching what Skript reported, and pushes each answer as Tippe(QString(), antwort), so the prompt text is not checked. Since Fragen becomes a std::vector<Gefragt>, the size comparisons need an unsigned literal such as 1u. Any reader test that looked at Vorgaben will have to read the Vorgabe member of each entry, and I still need to go through those tests.

There is one behavioural difference to keep in mind. The old Skript threw quietly when it ran out of answers. Skriptfenster also records ADD_FAILURE before it throws. I need to check whether any reader test relies on running out as an expected cancellation. If one does, it has to allow for the added failure, or add the cancel to its script some other way. Skriptfenster's default Grafikbreite is 800, which would change where the bell is written in the reader tests. That is why the helper must set the surface size explicitly. Because the window takes a const reference to a Laufzustand, the fixture's lauf has to outlive every window it hands out.

For the tests, the existing reader cases should pin down the result. RealEingabe should still turn "1,5" into 1.5, keep the answer text, and ask exactly once. A rejected answer should still ring and be offered again. The flow tests should compile and run unchanged against the moved class.